Saving or loading a scene today goes through a complete in-memory copy of the stream tree. The whole scene is first turned into a tree of objects and properties, and only then written out. On load, the whole tree is parsed before any node is built. For large scenes this holds everything twice in memory. The collection properties also read each item's value twice when deciding what to store. I want scenes saved and loaded directly against the stream, with the same output, the same checks and the same all-or-nothing behaviour on error.

At present, SaveToStream hands StreamObject() to WriteComponentStream, and LoadFromStream reads a full TStreamObject before building nodes from it. The tree-based entry points StreamObjectOf and NodeFromStreamObject are the only way in or out of this header. Because of that, every save and load pays for a full intermediate tree. There is also a smaller cost inside CollectionProperty's getter. It calls ip.Stored(item), which itself calls Get for the zero and default rules, and then calls ip.Get(item) again to store the value. So every stored item property under the zero or default rule is fetched twice.

I plan to declare WriteNode and ReadNode next to the tree functions. WriteNode takes a TComponentStreamWriter, and ReadNode takes a TComponentStreamReader plus a nesting depth, so nodes can be streamed one at a time. I'll keep the tree versions because text files still go through ComponentStreamText and parsing. For the double read, I'll split the rule from the fetch: StoredValue judges a value that has already been read, and Stored becomes "not srNever and StoredValue(Get(object))". In the collection getter I can then skip srNever properties outright, fetch once, and test the fetched value. I'm not giving the collection loop its own copy of the rule switch, because then the rules could drift apart.

The explicit constructor on TStreamClass is probably needed once the registry moves into the scene context, where emplacement and brace-initialisation from the classes' files want a clear signature. Giving Hidden a default of empty keeps existing registrations that omit it compiling. I still need to check those call sites.

The edge cases are mostly on the reading side. ReadNode must respect the depth limit that the reader's Head enforces. On error it must leave nothing allocated, just as NodeFromStreamObject does. A file load must still reject trailing data after the root object. For tests, I'd pin down that the streamed save is byte-identical to the old tree-based output. I'd also check that a load round-trips, that srNever and srWhenNotDefault item properties are omitted exactly as before, that a bad child class leaves the scene unchanged, and that trailing bytes after the root fail with EReadError.